The benchmarks cannot yet tell us what the total (unit 0) of a multi-unit year costs. The screens' path, where 合計処理 writes the total's journal, and the batch totals verb's path, where the lines stream to the engines, cannot be compared. The benchmark corporations also always have three units. We want timings for a five-unit year of 100,000 lines: the total under both journal modes, one unit's run on the same year, and a single-unit year with the same number of lines. That shows whether streaming pays off and what the total costs per line beyond one unit's books.

The benchmark file builds its test corporations through a cached `corporation(shape)` helper. The cache is keyed on a pair of `journalLines` and `unit1Percent` only. The existing benchmarks, `BM_TotalUnitRun` and `BM_FullRun`, vary nothing else, so that key has been enough. Now the shape needs to vary in its share of common lines and in its number of units. With the old key, a five-unit corporation and a one-unit corporation with the same line count and unit-1 share would collide, and a second benchmark would silently reuse the first one's data. So the key becomes a tuple of all four fields: `journalLines`, `unit1Percent`, `commonPercent` and `units`.

The reason for the new benchmarks is the new streamed path for unit 0. `runTotals` now has two routes for the total. With `UnitJournalCopy::Kept` it reads the work journal that 合計処理 wrote (`WorkJournalSource`). With `Emptied` it empties `denpyou1` and feeds the engines from the data folder through `TotalJournalSource`, using the units in the session's layout. `consolidateFromRegister` takes a matching `TotalJournal` (Written or Streamed). The batch verb selects Streamed. I want numbers showing that the streamed route is worth having, so each benchmark takes a second argument. Zero means the screens' mode (Kept with Written) and one means the batch verb's mode (Emptied with Streamed). A small `copyOf` helper maps that argument to the copy mode. `BM_FiveUnitTotal` derives the `TotalJournal` from the copy mode, so the pairing cannot drift.

`BM_FiveUnitTotal` has to time the whole job of the total, not just the engines. Each iteration selects unit 0, runs `consolidateFromRegister` and then `runTotals`. Consolidation is where the Written mode pays for writing the journal, so timing only `runTotals` would hide the difference I want to see. The two comparison points run `runTotals` alone on unit 1. `BM_FiveUnitOneUnit` uses the same five-unit year. `BM_SingleUnitYear` uses a one-unit corporation at 80 % unit 1 and 20 % common. Against the single-unit year, the total's cost per line beyond one unit's books can be read directly.

The corporation builder has to cope with unit counts other than three. `setUnitFigures` hard-codes the shared-expense split as 50/25/25 over A01..A03, so for five units or one unit it must spread 100 evenly, give the remainder to unit 1, and keep 50/25/25 when there are three. `writeJournal` assigns the non-unit-1, non-common lines with `2 + u % (units - 1)`. For a single unit that is a modulo by zero, so it needs a branch that sends them to unit 1 when `units < 2`. These fixes belong with the fixture, but the benchmarks depend on them.

On edge cases, the five-unit shape at 50 % unit 1 and 20 % common leaves 30 % for units 2..5 through the modulo spread. Whether that spread is perfectly even does not matter for timing. `runTotals` takes a `copy` argument, so each run leaves the work journal either kept or emptied. The unit runs are therefore also measured in both modes, which shows what building the kept unit view costs. All three benchmarks use milliseconds and a two-second minimum time, like `BM_TotalUnitRun`.

These are benchmarks, not tests. Correctness still needs its own test: the streamed and written totals must leave identical chart figures in kamoku, kamoku2 and hojokamoku, and the Emptied total must leave `denpyou1` empty. That test should also check that the cached corporations of different shapes are truly distinct.